NodeCommon::setOpConfig copies the op config by hand: it checks the status, logs a failed check and returns the error. Other CPU backend API code probably reports failures through a shared checking helper. This path should do the same, so that failures look alike and the boilerplate goes away.

Today setOpConfig stores the graph handle and calls copyOpConfigToNode. It keeps the status in a local. If the status is not UME_GRAPH_NO_ERROR, it calls log::logCheckFailed with the text "copyStatus == UME_GRAPH_NO_ERROR" and returns that status. Otherwise it returns UME_SUCCESS. The check-log-return pattern is written out by hand. I want to swap it for the status-ensuring macro from CPU/src/ApiLog.hpp, so I need to include that header.

I keep the same condition string so the log text stays familiar. I still need to confirm in the header that the macro compares against UME_GRAPH_NO_ERROR, not UME_SUCCESS, and that it returns the original error code unchanged. If it maps the code or logs through a different channel, then behaviour changes. The macro should also evaluate the call exactly once. A test should force copyOpConfigToNode to fail and check that setOpConfig returns that same error and still sets m_graphHandle. It should also check that success gives UME_SUCCESS.